When the memo manager launches the recorder on a file it has just created empty, the recorder sits waiting for 録音, even though the user has already said "record". A take should start at once on such a fresh, empty file. On a file that already holds sound, the recorder should keep waiting unless --start asks for an immediate take.

Today main starts a take only when command->startAtOnce is set, and the memo manager passes nothing but the path. So the user presses record in the manager and then has to press 録音 again in the recorder. I could have the manager pass --start, but the header documents that it passes just the path. The path alone already tells the story: an empty regular file is a reservation the manager has just made. So I declare StartsAtOnce(command) next to ParseRecorderCommand. It is true when --start was given, or when the target is an empty regular file. main calls it in place of reading the flag.

Edge cases: a missing file, a folder, or a special file must not count as empty. A file that holds sound must still wait, so an existing take is not overwritten by surprise. Tests should pin down four cases: empty file starts, non-empty file waits, --start on a non-empty file starts, and a folder or missing path does not start. The header comment also needs rewording to describe this behaviour.